Some source files don't match the project's formatter output. Long brace-initializer lists are packed several pairs to a line in aligned columns, and some one-line function bodies run past the line limit. The wanted result is code that matches formatter output, so later diffs show only real changes.

Today the JSON construction in to_json for TCodeDevice packs two or three key/value pairs per line in aligned columns. set_cache_clock in the testing namespace sits on a single long line. Neither matches what the configured formatter produces. The test helper device() and the get() fixture method in the test header have the same shape. The config source has the opposite drift: short if statements are split across two lines, and set_clock is wrapped even though it fits on one line. All of this probably comes from formatting by hand or with an older setting, not from the current configuration.

My plan is to run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible. In this file, each initializer pair goes on its own line and the long set_cache_clock body gets wrapped. Behaviour must stay the same: the JSON keys and their order, and the clock seam calls, are unchanged. No new test is needed; the existing device-listing tests should still pass as they are.